The vehicle rating dialog cannot be used from the keyboard. The two gauges, for looks and for driving, never take focus, so a rating changes only when the small "-" and "+" buttons are clicked. Tab stops on those buttons instead. "Anuluj" and "Zapisz" have no Alt shortcuts, and Enter does not save. Someone who works without a mouse should be able to open the dialog, move to each gauge, and set a value with arrows, + and -, digits, Home or End. They should see which gauge has focus, save with Enter and cancel with Esc.

Today `Wskaznik` builds each gauge as a plain QProgressBar with a stylesheet for the background and the chunk colour. I never give it a focus policy, so it cannot be tabbed to. The only way to change a rating is the four tool buttons wired to `UstawOcene` with `value() + 1` or `value() - 1`. Those buttons are the only focusable things besides the two push buttons. `btnOK` is not the default button, and neither push button has a mnemonic. The dialog does nothing with focus when it is shown.

The fix is to make the gauges the keyboard targets, because they already show the value. I considered swapping them for QSlider, or subclassing QProgressBar to handle keys. Both would change the look or spread the logic away from `UstawOcene`. That function already updates the gauge, the label and the enabled state of "+" and "-", and it lives in the dialog. So I install the dialog as an event filter on `gWyglad` and `gJazda`, map keys to a new value, and call `UstawOcene` with the matching label and buttons. Right, Up and Plus add one. Left, Down and Minus take one away. Digits 0 to 9 set that value, Home sets 0 and End sets 10.

The filter has one pitfall. I use -1 to mean "not my key", but decrementing from 0 also produces -1. A decrement key must still count as handled and go to `UstawOcene`. I expect `UstawOcene` clamps below 0 and above 10, since the "-" and "+" buttons already pass `value() ± 1` at the ends, but I want to check that. Every other key, such as Enter, Esc, Tab and Alt letters, goes back to `QDialog::eventFilter` and is not consumed. Tab can then move on, Esc rejects, and Enter reaches the dialog. Making `btnOK` default lets Enter trigger it even while a gauge has focus. Digits only reach 9, so 10 comes from End, Plus or the arrows.

The gauges need `Qt::StrongFocus` so both Tab and a click give them focus. A progress bar draws no focus frame, so I add a `:focus` rule to the stylesheet that sets the border to `palette(highlight)`. A tooltip on both gauges lists the keys, since nothing else hints at them. The "-" and "+" buttons get `Qt::NoFocus`, because the gauge keys stand in for them and they would only clutter the Tab cycle. I set the tab order explicitly: looks gauge, driving gauge, Anuluj, Zapisz. In `showEvent`, after `FormShow` loads the values, I put focus on `gWyglad`. The push buttons get "&Anuluj" and "&Zapisz" so Alt+A and Alt+Z work. The file needs QKeyEvent included, and the header needs an `eventFilter` override.

The page that opens the dialog also has to be reachable. Its rating label should take focus and open the dialog on Space or Enter. That belongs to the shared click helper rather than this dialog, and it probably needs to underline the label on focus, since a label draws no frame either.

A test should open the dialog from the keyboard and check that the first focus widget is `gWyglad`. Starting from known ratings, it should press Right, Up, Plus and Left and check the label after each step. Then it should Tab to the driving gauge and check that End gives 10 and a further Right stays at 10. After that, 2 followed by Down and Minus should give 0. Return should save, and a separate run should show that Esc stores nothing.